When writing a whole output file fails (a flash image, a net file, a report, a save from the window), the user only learns that it failed. The cause is never given: a full disk, a missing folder or a denied permission all look the same. Every writer also repeats the same open, write and commit steps, and they differ slightly. I want each whole-file write to go through one shared path that keeps the old file when anything goes wrong and reports the reason in words. Writers that must check ahead of long work, like train --out, need the same reasons.

Today FileReplacement hands back a bare FileResult: OpenFailed or WriteFailed, with no errno. FdBuf's Drain returns false on a failed ftruncate, _chsize or WriteAll and drops the error code. Commit treats a failed flush, SyncFile, CloseFile or CommitReplacement the same way. By the time a caller gets WriteFailed the cause is lost. Each writer, ExportHexNetFile for one, also does Open, checks it, writes into Stream() and calls Commit by hand. The message it builds from the result can only be generic.

I keep the first error where it happens. FdBuf records the errno of its first failed write. FileReplacement gets an error_ member that Open fills (errno cleared first, so 0 means "unknown") and that Commit fills at the step that failed. When error_ is still 0 and the buffer still exists, Error() falls back to the buffer's error. A failed CloseFile overwrites the error only if nothing failed earlier, so the first cause stays. I also expose Path(). On top of this sits WriteWholeFile, which takes a path and a callback returning bool. It yields a FileOutcome whose text is OutputOpenText for OpenFailed, and strerror of the cause or a plain fallback for WriteFailed. I don't put reasons in FileResult itself, because callers switch on it. train --out has to open before training and write after, so I split the same logic into OpenWholeFile and FinishWholeFile rather than giving train its own copy. The header example changes to the new way.

Callers also need updating. ExportHexNetFile goes through WriteWholeFile and takes .result. train uses the split pair and drops its own Fail helper. The other writers probably need the same treatment. Tests should check three things. A callback that returns false gives WriteFailed and leaves the old file untouched with no temporary behind. An unwritable folder gives OpenFailed with a reason. Error() is 0 when no errno is known, so the fallback text appears.